When a caller creates the task from Switchboard::ServeConn and then drops its own reference, the switchboard can be destroyed before the task runs. A connection that is spawned should keep its switchboard alive from the moment the task is made until it finishes.

ServeConn is a coroutine member function right now. Its body calls admit() and then handle(), and both go through the implicit this pointer. Nothing in the coroutine frame owns the switchboard. The test shows the pattern that breaks: the caller spawns sb->ServeConn(...) and then calls sb.reset(). Before the body starts, if nothing else holds the object, it is gone, and the first admit() touches freed memory. The class already derives from enable_shared_from_this, so I can get an owning pointer from it.

I could call shared_from_this() as the first statement inside the coroutine. That is too late, because the task may not start until after the caller has dropped its reference. So ServeConn becomes a plain function that takes the reference eagerly and hands it to a static coroutine, serveConn, as a by-value parameter. Coroutine parameters are copied into the frame, so the owning pointer is held from the moment the task is created. I declare serveConn in the header. The test should release the caller's reference and then check, until a flow becomes active, that a weak_ptr to the switchboard still locks. That confirms the task holds it before it starts.